The launcher's File menu has no way to make or apply a ROM patch. Users must turn to outside tools to produce a BPS or IPS patch from an original and a modified file, or to apply one. The launcher should offer both, and should stay responsive while the work runs.

The launcher's File menu offers only the two ROM header editors and Exit. Everything else in the window opens other windows, through a factory or a placeholder. Patching needs something different: three file dialogs in a row, a job that runs off the window's thread with progress and cancel, and a result message at the end. Putting all of that inside LoaderWindow would bloat it. So the window only forward-declares PatchJobs and holds a pointer to it, and two new slots, mnuFileCreatePatch_Click and mnuFileApplyPatch_Click, forward to it.

I'll change the addItem lambda to return the QAction it creates. That lets PatchJobs receive both actions and disable them while a job runs. PatchJobs takes the window as its parent, so Qt deletes it with the window, and it should cancel and wait for its job when destroyed. Tests should check several things. A patch made through the menu and applied through the menu gives back the modified file. A name typed without an extension takes the extension of the chosen filter, while a typed extension wins over the filter. Both menu items come back enabled when the job ends.